On X11, middle-clicking a TextBox pastes the primary selection straight into it. That skips the Paste event, the inserted-text filter and maxLength, all of which Ctrl+V, Shift+Insert, the context menu and drops go through. A middle-click paste should behave exactly like Ctrl+V of that text at the clicked caret.

Right now every outside-text route except the middle click reaches the box through insertFromOutside. That path fires Paste, runs the text through KeyPress and the filter, and cuts it to maxLength. The middle click is different: QLineEdit's own mouseReleaseEvent inserts the X selection as is, so a box that uppercases or rejects characters, or caps its length, can end up with text it would never accept by keyboard. I'll override mouseReleaseEvent. When the button is middle and the clipboard supports a selection, I accept the event, do nothing in a read-only box, deselect so the insert lands at the caret the press put under the pointer, and pass the selection text to insertFromOutside. Every other release goes to QLineEdit, so a left-button selection still fills the X selection. I'm not intercepting the press, because it is what places the caret.

The header comment listing Paste's triggers needs the middle click added. The test should compare a middle click between "1" and "2", with the text selected, against Ctrl+V at the same caret, both filtered and unfiltered, under a limit of 5. It should check the same text, caret position, empty selection and event sequence. It should also check that a read-only box takes nothing and runs no Paste, and that a double-click still puts the selected word into the selection. The test only runs where there is an X selection, so it needs an xcb run, and the shared paste helpers need a middle-click route.